Actions started in the background fail silently today: when a save, pin or reload throws, the user sees nothing and may think it worked. Every such failure should be reported to the user, saying what was not done and why, over the screen the action belongs to.

Today startDetached wraps the task in a coroutine that catches every exception and does nothing with it. UsersPage::launch does the same with its own copy, and the biochem page's catch blocks are empty. So a failed database read or write just vanishes. I want the catch-all to report through showFailure instead of swallowing. I also add a second overload that takes the screen widget and a "what was not done" text. A screen that knows its context can then name the failed action, while the plain overload falls back to QApplication::activeWindow() with a generic message.

The context is held in a QPointer because the widget may be gone by the time the task fails. Actions should still report their own specific failures, and the wrapper stays a backstop. Callers such as restoreSelection and selectLot switch to the new overload. UsersPage::launch delegates to it.

A test should check three things:
- A throwing task produces a notice over the given widget with the given text.
- A deleted context does not crash.
- The plain overload reports instead of dropping the failure.